While a flush is running, the live link can pump messages in two places: in the wait for a busy renderer, and at each step of the flush's progress meter. A user can fire a session command from either place. Today the tests only check Start, Send Model, Tidelink On and Tidelink Off, and only from inside the busy wait. Nothing checks Send Lights, Send Scenes or the two view sync commands. Nothing checks any command arriving at a later meter step.

Each of these commands should be refused with the usual "still sending" line. The running flush should still send every moved object exactly once and close its batch. No lights, scenes, camera calls or session restarts should reach the renderer in the middle of it. Otherwise a half-finished flush can be corrupted or replaced.

The fixture `SessionCommandsDuringBusyWait` already has a test that moves a box and makes the renderer busy twice with `kBusyTwice`. It then runs a command from inside the busy wait and checks three things: the command is refused, the one flush sends exactly once, and the last call is `DisConnect`. The commands it tries are an inline list of four: Start, SendModel, TidelinkOn and TidelinkOff. Those are the ones that replace the session or send a model. But SendLights, SendScenes, ViewSyncOn and ViewSyncOff also call the renderer with the same session that the busy wait's worker is polling. They can also push data into a flush that is only half done. So the hold on commands has to cover them too, and the tests have to say so.

I want the list of held-back commands in one place, so I make it a static array on the fixture, `kHeldBack`, with all eight commands. The existing test then loops over it. I keep a comment next to the array explaining why each kind of command is held. One case is not obvious: ViewSyncOn is refused even though view sync is already on. Without the hold it would just report that view sync is already on. The refusal is deliberate, because a uniform rule ("work is running, try again") is easier to reason about than a per-command judgement of which calls are harmless. I record that so nobody "fixes" the expectation later.

The busy wait is only one pump. The flush's meter also pumps messages at its steps, with no busy renderer involved. That path needs its own test. I give the scene two boxes so the meter has a second object's step to reach. I run the command at the meter's second draw through `whenTheMeterDraws`, which fires after the first object's node has already gone out. That is the most awkward moment: the batch is open and partly filled. A shared `ran` flag confirms the hook actually fired, so a test that never reaches the pump cannot pass silently.

The flush comes in two flavours, and I loop over both. One is started by idle time, via `runIdle`. The other is started by the SendModel command, which prints its own "Zarvo Tidelink: Success" line after the refusal line. The expected command line is therefore `kRefused`, plus that success line only in the SendModel case.

After each combination the session must still be in its state from before. `commandState()` should still report connected and view sync on, and no trace line should carry a warning. The calls, with meshes folded by `withMeshesFolded`, must show:
- one `MaxDeleteNode` for each of the two boxes,
- exactly one `ZarvoSendRaw`,
- `DisConnect` as the last call.

I also check that none of these appear anywhere in the trace: `ZarvoAddLight`, `ZarvoSendLights`, `SendLightsDataXml`, `SendScenes`, `SendCameraTransformFov`, `CreateSession`, `DestroySession`. That catches a held command that printed the refusal but still leaked a call, which the command-line check alone would miss.

Each iteration reuses the same open session. So I move both boxes again, clear `commandLine` and drain `traceLines()` at the start of every pass, so that each pass judges only its own flush. `SCOPED_TRACE` names both the command and the flavour, so a failure points at the exact combination. If the plug-in's hold does not yet cover the pump path or the four added commands, these tests are what will show it. The plug-in side may need to be checked and widened alongside.